The row search used by the results pane duplicates a search loop that the library also has. The library's SearchCaptions takes a separate list of caption strings, so callers such as the heap-scan test must copy the captions out of the rows and then wipe those copies themselves. The search key built from the typed text is also never wiped. Callers should be able to search a row list directly through one entry point. The key should be cleared afterwards, and the caption copies the search makes should still be wiped.

Right now the header exposes three pieces: RowSearchKey, CaptionBeginsWith and SearchCaptions, which takes a std::vector<QString> of captions. ResultsPane::selectRowBeginningWith does not use SearchCaptions. It rebuilds the key and loops over m_model->row(r) with CaptionBeginsWith itself. The heap-scan test has to move captions into a separate vector and wipe each one afterwards. SearchCaptions holds the key in a const local and returns without wiping it, although RowSearchKey wipes its own intermediate. So there are two loops, extra copies to clean up, and a key left behind.

I'll have SearchCaptions take the ResultRow vector and read row.caption directly. The two helpers move into an anonymous namespace with lower-case names, and their declarations leave the header. The key becomes non-const so it can be wiped before returning. That means the function can't return from inside the loop. Instead it records the found index and stops when it is set. captionBeginsWith keeps wiping its folded copy per row. The pane calls SearchCaptions on m_model->allRows() and keeps its return contract: true when the match isn't row 0, and rows() > 0 when nothing matches. allRows probably needs checking to confirm it returns the model's rows in display order. The parameterised test builds ResultRow values, and the heap-scan test passes the AllRows result straight in and then WipeRows it. The tests should pin down first-match indices, with and without accent folding, and -1 when nothing matches.